Palette entries are referred to everywhere by bare numbers such as 10 for the background/black or 33 for the help picture's key colour. These numbers say nothing about their role, and they are easy to get wrong. The code and tests should name each palette slot, so the intent is readable and a layout change cannot silently break callers.

Today the palette size is a lone enum constant PALSIZ of 42. Every user of a slot writes the index by hand: clearbackground tints vpal[10], mainpass fills the clut with 10, 33, 35, 32, 31 and 34, the bitmap writer copies ovpal[10 + k], and the tests and benchmarks fill with vpal[10]. The meaning of each slot lives only in scattered comments. I'll give every slot from 10 to 41 a name in the same enum as PALSIZ, in groups: the sixteen PC text colours starting at PAL_BLACK, the title-bar button shades, the help-picture colours, and the menu colours. Each name gets a comment saying what it colours. Only the names replace the literals. The values and every read and write of ovpal and vpal stay the same.

Because the text colours stay contiguous, PAL_BLACK + k still works for the bitmap palette. In this settings test, the check that palinverted=1 at start-up inverts the background simply reads ovpal[PAL_BLACK] before and after start(). The menu test's deliberate ovpal[9] ("entries below 10 stay") keeps its raw index, since slots 0..9 get no names. The tests should pin down exactly what they pinned down before.